The native bindings drop the Python interpreter lock around long-running work in two different ways: the verifier's `verify` uses a call guard, while the optimizer releases the lock inline. Both should go through one shared mechanism so lock handling is uniform and easy to audit. The Python-facing signatures must stay the same.

Right now `bind_verifier` registers `Verifier::verify` directly and attaches `nb::call_guard<nb::gil_scoped_release>`. `run_optimize` instead declares an `nb::gil_scoped_release` local before calling `optimize`. Both work, but the release logic is spread across files in two styles. Any future adjustment, such as how the lock is dropped on builds where that differs, would need edits in each place. I'm adding a small helper header that runs a callable with the lock released, and routing both sites through it. For `verify`, that means replacing the member pointer with a lambda taking `Verifier&`, `qasm_string` and `verbose`, which calls the helper around `verifier.verify`. The lambda keeps the `qasm_string`, `verbose` = false keywords and the docstring. Argument conversion and return conversion happen with the lock held, and only the native call runs unlocked. The helper has to reacquire the lock even when the callable throws, which RAII gives.

Tests should check four things. First, `verify` still accepts its keyword arguments and default. Second, it returns the same results as before. Third, errors still surface as Python exceptions. Fourth, several threads can call `verify` and the optimizer concurrently without deadlock. Other bindings that release the lock probably deserve a look too.